The host filesystem layer answers only a few questions today, such as where the running executable lives and what a path's folder is. Callers now need a few more. They need to know which file a bare command name would run from $PATH, the same way a shell finds it. They need to make a path absolute without resolving a symbolic link in its last component. They need to tell whether two paths name the same file. And they need to ask whether any entry in a folder meets a condition. These answers should match what a shell and the kernel would say.

Right now this file exposes Fs_ExePath, which per its header comment reads /proc/self/exe, plus string helpers like Fs_DirName. Nothing here searches $PATH, compares file identity, or lists a folder through a callback. Whoever needs those would have to improvise with string comparison, which gets symlinks and relative paths wrong. So I am adding four small POSIX helpers next to the existing ones and declaring them, with comments, in the header.

For the $PATH lookup, a name that is empty or contains '/' returns "", because a shell would not search for it. I split the list on ':' myself so that an empty entry maps to the current folder, which is what a shell does. When PATH is unset, I fall back to "/usr/local/bin:/usr/bin:/bin". A candidate must pass both stat with S_ISREG and access with X_OK, because access alone reports executable directories as runnable. I deliberately avoid shelling out to `which`.

For the absolute path, calling realpath on the whole path would follow a link in the last component, and the point here is to keep the link itself. So I resolve only the folder part and then append the last component as given. A path with no '/' resolves against ".". A cut at position 0 means the folder is "/", and I avoid producing "//name". A trailing '/' returns "", and so does a last component of "." or "..", since neither names an entry.

Fs_SameFile compares st_dev and st_ino after stat, which follows links on both sides. Fs_AnyEntry skips "." and "..". It trusts d_type, but falls back to stat when the type is DT_UNKNOWN or DT_LNK, so links to folders count as folders. It stops at the first match and returns false when the folder cannot be opened.

Tests should cover these cases:
- the $PATH lookup with an empty PATH entry, with PATH unset, and with a directory that shares the command's name;
- the absolute path with a symlink as the last component, with a file at the root, and with a trailing slash;
- Fs_SameFile on a hard link and on a symlink pair;
- Fs_AnyEntry on a symlink to a folder and on an unreadable folder.